Scripts can only scale a sound's left and right sides separately. Sound.setTransform, which sends part of each side to the other output (swapping sides or folding stereo toward mono), has no effect beyond volume and pan. A clip's sounds should also follow the combined settings of the clip and every clip that holds it, applied in the right order. This must hold for both timeline event sounds and stream sounds. Movies that swap or cross channels currently play with the wrong sides, so the mixer needs to support crossing channels, and tests should cover it.

Today the mixer keeps a `Gain` per group, holding only `left` and `right`, in a vector searched by `gainOf`; a group with no entry defaults to 1 on both sides. In `mix`, each source channel is multiplied by its own side's gain times the envelope, and nothing ever reaches the other output. Stream channels carry the same pair and set it through `streamSetGain`. That covers volume and pan, but setTransform's ll, lr, rr and rl values have nowhere to go, because the cross terms cannot be expressed.

I am replacing the pair with a 2×2 mix. Left output is ll·left + lr·right, and right output is rr·right + rl·left. A per-side gain is the diagonal case. The reason for a matrix rather than four loose gains is composition. A clip's sounds must hear its holders' settings applied after its own, and that is a matrix product, not an elementwise one. So the mix gets an `after` operation, and order matters: a half-left mix after a swap differs from a swap after a half-left. The test pins down both orders explicitly. In `mix`, the envelope stays tied to the source channel (el scales the ll and rl terms, er scales lr and rr) before crossing. Groups are kept in a map, and I erase the entry when a group's mix returns to the default, so the lookup stays small. Streams get the same mix. I also add `groupsPlaying`, probably so the script side can push recomposed mixes to every playing group when a holder's setting changes. That caller still needs a look.

The existing test moves to the new call. It should check plain scaling, a full swap, and a fractional crossing mix on a source with different left and right values; that the results return to normal once the groups stop; and that a stream channel honours a swap the same way.